When an FTP delivery fails partway, the version folder it created stays on the server with whatever files it had already uploaded. A later run or a person can then mistake that half-written folder for a real version. The cleanup of leftover temporary names is also too broad. It treats any ".quillon-" name followed by sixteen hex digits as its own, so it can delete files that another installation, using a different program folder, is still writing. And if that cleanup cannot read the folder listing, it gives up without telling anyone.

What is wanted:
- A failed delivery removes what it made, and only what it made.
- The cleanup touches only names that this program folder provably created.
- A cleanup that cannot run is reported in the outcome.

Right now `HexName` builds ".quillon-" followed by sixteen random hex digits. `OursFrom` accepts any name with that shape, so `sweep` deletes or restores whatever matches. Nothing ties a name to the program folder that created it. The service and the desktop on one program folder are meant to share names, but a second installation writing to the same server folder is not, and its in-flight temporaries look exactly like ours. I'll use the mark from `modGeneral::ProgramMark()` as the first hex digits of the name and fill the rest of the sixteen with random digits, looping from `mark.size()`. That keeps the name length and shape unchanged. `OursFrom` then takes the mark and accepts a name only when the mark is exactly eight characters and the name's first eight digits equal it. If the mark is missing, `HexName` still produces sixteen random digits, and no run will ever claim that name. That is the behaviour I want. `OursFrom` keeps requiring lowercase hex, so the mark probably has to be lowercase as well; I should confirm how `ProgramMark` renders it.

Second, `sweep` currently just returns when `listAll()` fails, so leftovers stay with no trace. I'll log a line naming the folder and the `errorText()`, and pass it to `NoteCopyError` so the outcome shows the folder was not checked. The delivery itself still does not fail because of this.

Third, the failed-version cleanup. I considered the approach the version remover takes, which derives what a version wrote from its line and file list. But a failed delivery has no line, and its list may not be complete. So the delivery will record what it actually did. `enterChain` adds to `m_made` each folder path for which MKD returned success. A refused MKD means the folder already existed, and that folder is not ours to remove. `storeOne` appends the folder path, name and local size to `m_uploaded` once the rename has landed. `Deliver` clears both at the start. While I'm in `deliverFolder`, a successful upload should also record the server's length in `m_storedSizes`; I need to check that member's declaration.

`removeFailedVersion` does nothing in three cases: the version folder is not in `m_made` (so an earlier delivery's folder keeps its contents), there is no stamp chain, or the run was cancelled. Otherwise it reconnects and enters `FTPFolder`. It then uses PWD to get an absolute top path and refuses to continue unless that path starts with "/" and holds no line break or NUL. After that it enters every folder by its whole path. A file is deleted only if a fresh listing shows it under the same name, not as a folder, at the uploaded length, and with either no permissions string or one starting with "-". Made folders are walked in reverse order of the set. Because "a/b" sorts after "a", this visits deepest first. A folder gets RMD only when its listing holds nothing but "." and "..". Anything foreign is left in place.

The cleanup runs only when it has a chance to work. That means the session did not fail, `m_noAnswer` is empty, and no failure carries 10053 or 10054. A server that dropped us or went silent is not called again. `connect` or `run` may overwrite `m_sessionFailure`, so I save it beforehand and restore it afterwards: the run reports the delivery's own failure, not a cleanup error. The walk stops as soon as nothing answers or the session closes, and any `AppError` thrown inside is swallowed. The header needs the `Uploaded` struct, `m_made`, `m_uploaded` and the method declaration.

Tests should cover the following:
- `HexName` names start with the mark.
- `OursFrom` rejects a foreign mark, a mark that is not eight characters long, and uppercase hex.
- A sweep whose listing fails records a copy error.
- A failed delivery into a new version folder removes the files that match in length and then the emptied folders.
- A file whose length changed, or a foreign file, stays, along with its folder.
- A version folder that already existed is untouched.
- No cleanup happens after a 10054 failure, and the original failure text survives.